An AOI radius in degrees is accepted anywhere below 180, but the radius later passes through a tangent, so a radius of 135 behaves like 45, and 90 has no finite tangent. Validation of aoiSettings/radius should reject any value of 90 or more. The error message should tell users that the radius must be a positive number of degrees below 90, so bad configs fail clearly and early.

Right now the radius check in the config refuses zero, negatives, "-0", 180 and 1e308, and its message asks for a "positive number of degrees below 180". The test comment already points out that the radius is squared on its way, which is why -2 has to be refused rather than passing for 2. The same kind of aliasing happens through tan. The tangent has a pole at 90 degrees, and above 90 it repeats values that already belong to the range below 90, so 135 would quietly behave like 45. The fix is to lower the upper bound so that values of 90 and above are rejected. Folding such values back into range would be wrong, because it would hide a mistake the user needs to see.

The message text changes to "positive number of degrees below 90". The simulation test that expects this message for "180" should switch to "90". In this test I keep 0.001 as a valid small value and use 89.9 as the valid value near the new limit. The bad list should cover 90 (the pole), 135 (the aliasing case), and 180, along with the existing cases.